The saved diagnostics report should say which container writer made the recording, our own fragmented-MP4 sink or the platform's sink writer. Today nothing in it tells the two apart, which makes support reports about broken or unfinished files harder to read.

The RecordingRoad fixture sets `settings.FragmentedOutput = 1`, so the end-to-end recording test goes through our own media sink. That sink is changing: an unfinalized shutdown will write every held sample, including B-frames held back for their decoding times, into a last fragment. That behaviour is pinned by the writer's and the sink's own tests. The road test is about the path from settings to a saved file and its diagnostics, and that path is the same whichever writer makes the file. So I set `FragmentedOutput` to 0 and let the fixture's sink-writer double produce the file. The fixture needs a comment saying why, so nobody flips it back.

`SavedRecordingEndToEnd` counts the CRLF-terminated lines of the diag text and expects 28. With one more key reporting the writer, that becomes 29. The test should also check that the report contains a line `container_writer=platform` surrounded by CRLFs, so it fails if the key is missing or names the wrong writer. The existing checks stay as they are: that the report begins with the two capture-config lines, and that the active-source lines come before `frame_callback_count`.